The Theora movie decoder's caller and decoding thread coordinate only by polling with short real-time pauses on an event nobody ever sets. Seeks and frame requests therefore lag, and an idle movie keeps waking for no reason. Each side should react promptly when the other changes something, while still waiting in real time.

Today the record holds one wait_event that is never set, and both sides pause on it. The thread and the caller's seek path call PauseWorker, and the frame-fetch loop calls PauseMain, with 1 ms or 0 (a bare Sleep(0)). So a wait only ends when it times out or yields, never because the awaited change happened. The waits must stay real-time so the library's clock, virtual in headless runs, moves only with the caller's time. That rules out plain sleeps measured against that clock, but not real events that actually get set. A single shared event would let either side consume the other's signal, so I'm giving each side its own: the thread waits on thread_wake and the caller on caller_wake.

The time-outs stay, but only as a guard. The thread's idle wait can be long and the caller's short. The header declares WaitForTheoraThread so both the seek path and the frame-fetch loop share one caller-side wait.

Every state change has to set the other side's event. That covers the thread storing a frame, reaching the held or stock-full state, and ending. It also covers the caller posting a hold or seek request and, per the new comment, moving the shown frame. That last path probably still needs a look to confirm it wakes the thread. The thread should wake the caller before it goes idle and on exit, so a caller waiting for the held state never misses the ended state. A null event must fall back to Sleep(0).

Tests should pin down that a seek on an ended thread returns, that a frame request completes without depending on time-outs, and that an idle movie does not spin.